When a download is refused partway through, for example because of an error status or an over-long declared length, the network connection can go back to the pool while the rest of the body is still arriving. That can corrupt later requests. Refused downloads should shut their transfer down cleanly.

Today the `fail` lambda in `APIManager::download` records the first failure reason in `transfer->failure` and then calls `reply->abort()` directly, every time it is called. It runs from inside the reply's own signal handlers, such as the metadata check that refuses an error status or an over-long body. Aborting synchronously from within the reply's own signal probably lets the connection return to the pool while body bytes are still in flight. The next request on that connection would then read stale data. The fix is to queue the abort on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the signal has unwound.

Because the abort is now deferred, `fail` can be called again before it runs. I make it return early when a failure is already set. That way only the first reason is kept and only one abort is queued. I add a comment explaining why the abort is deferred. A test should refuse a response partway through and then check that a following request on the same manager succeeds with a clean body.